The stash picker reads stashes a page at a time. When a repository has more stashes than one page holds, End (or a page down at the end) stops on the last row loaded so far, not on the oldest stash. Worse, Enter or drop pressed right after End acts on that last row of the first page, which is not the stash the user asked for. End should reach the oldest stash even when it has not been read yet. Until it gets there, Enter and drop should act on nothing, so nothing is ever dropped by mistake.

Today a MoveSelection in any picker goes through `updateList` and `ListScroll::move`, which clamps to the rows loaded. After that it asks `loadMoreStashesIfNeeded` for the next page. That function only starts "stashesMore" when the reach (selection plus 10, or offset plus viewport) is not below `loaded - 5`. When the page lands, the append branch of `stashesLoaded` only checks again whether another page is needed. Nothing remembers that the user asked to go further. The selection stays where the clamp put it, and `actionableEntry` gives that row to Enter and drop.

I will keep the unspent part of the move on the picker as `moveLeft`. A new `moveInStashes` works out where the move starts. It uses the same rule as `ListScroll::move`: the chosen row, else the row above the place a chosen entry left (`vacated - 1`), else -1. It applies the move and records `by - (rows - 1 - from)` when that is positive, but only if git lists `more` and there is no `failure`; otherwise the clamp at the end is the real answer. In the append branch of `stashesLoaded`, a pending `moveLeft` is exchanged to zero and replayed through `moveInStashes`. Each page then carries the move on from the previous last row, and another page is requested until it is spent. `loadMoreStashesIfNeeded` has to fetch whenever `moveLeft` is set, even if the reach heuristic says the selection is far from the end. Otherwise a large page could leave the move stranded. I considered loading every page at once on End, but going on page by page keeps the existing paging and cancellation of "stashesMore" unchanged.

While `moveLeft > 0`, `actionableEntry` returns null, so the stash-only actions chose nothing. The dispatcher also refuses Enter and drop in general when a picker has no selection but a `vacated` slot, and shows a "gone" toast per kind instead of acting on the neighbour. That needs the drop path to say which commit it is dropping. `dropSelectedStash` records `dropping`, and the full reload passes it to `keepSelection`. Probably this lets the row we dropped ourselves leave without being treated as an entry another program removed, so the user is not refused afterwards.

The move has to end in several places. When the list is read again from its top, the entries may be entirely different, so the move stops where its entry now is and `moveLeft` is cleared. It is also cleared when `stashesFailed` resets the picker, and when the user clicks a row with Select, since an explicit choice replaces the pending move. Moves upward never set it. In the dispatcher, MoveSelection for the stash picker goes straight to `moveInStashes`. The other pickers keep `list.move` and now return no effect, since only stashes page.

Dropping now changes the picker state, so the existing drop test can no longer compare the whole picker before the result. It should compare `entries` and `list` instead, which still pins down that nothing looks gone early.

A new test should open a picker with one full page and `more` set, with the fake answering a page plus 100. MoveSelection by a huge number should start only "stashesMore". Drop and Enter before it runs should start no "stash" job. After the page lands, the selection should sit on the oldest entry ("s599"), and drop should call `dropStash` with that stash's commit.